When the list of source files is empty, the output check still looks up what the output file is stored on. If it cannot be sure of that, it refuses the output as if it were a source, even though nothing was given to protect. That lookup can also run out of memory for no purpose. With no sources, nothing should count as a source: outputs should open normally, folders and descriptors should never be judged to reach a source, and no storage lookup should happen.

Today `reaches_source` returns true as soon as `r.sure` is false, before it looks at `sources` at all. So with an empty set, any output whose storage `reach_of` cannot pin down is refused with `output_result::is_source`. The same holds through `folder_reaches_source` and `descriptor_is_source`. Those two, and `open_checked`, also always run `reach_of` first. Judging by the comment on `folder_reaches_source`, that step can throw `std::bad_alloc`, and it probably reads the mount table. That is work and a point of failure spent on a comparison against nothing.

The semantic fix belongs in `reaches_source`: an empty `sources` means false, before the `!r.sure` test. That alone would fix the wrong refusals. I still want each caller to stop before `reach_of`, so that an empty set costs no lookup and no allocation. `folder_reaches_source` and `descriptor_is_source` get the emptiness test folded into their early return. In `open_checked`, I skip `reach_of` when `sources` is empty and leave `r` default-constructed. That is harmless, because `reaches_source` now answers false before reading `r`. A non-empty set with an unsure identity still returns true, as before. `folder_descriptor_writes_source` probably deserves a look for the same pattern.

Tests should pin down two things. First, an empty source set never refuses an output, even where the reach would be unsure. Second, the allocation-failure test's comment should no longer promise that the output check always allocates for the mount table.